Route planning works today only from the data file on disk, and it reports unknown stops by their code text. The GUI's search worker keeps the records in memory and plans routes with its own hand-written loop. That loop repeats the code lookup, the fallback to a name search and the leg arithmetic, so the GUI and the command line can drift apart. Route planning should also work from the records held in memory. It should accept a caller's way of reading a word that names no code, and it should report unknown stops by their position so each caller can show the word the user actually typed.

Right now planRoute takes a filesystem path, looks every code up through airportsByCode against that file, and pushes the code text of any stop without a place into Route::unknown. SearchWorker::plan cannot use it. It holds an index in memory, so it walks the words itself: it calls airportByCode on the upper-cased word, falls back to index_->find for the best hit, and then builds the legs with distanceKm and initialCourse. The CLI's near command builds a separate AirportsByCodeTable, and describe uses airportByCode. That gives three code-lookup paths that the fuzzer has to check against one another.

I want planRoute to take a RecordSource, so the file and the in-memory index share one code. It should also take an optional StopReader that is tried only when the code lookup finds nothing. That keeps the find fallback out of the core: the CLI keeps strict codes and the GUI passes a lambda wrapping find. Unknown stops become indices rather than Text. The GUI upper-cases words before lookup and the CLI applies keyOf, so the stored code is not what the user typed. An index lets the GUI print the original word, words[at], while the CLI prints keyOf(arguments.keys[at], ...). Once airportsByCode works on the index, airportByCode and the table can go. nearestAirports appears to return an Expected now, because callers dereference it; I'll adjust describe, nearEach and the test to match.

Edge cases. A code that resolves through the StopReader to a record without coordinates must still count as unknown. If the reader is empty, the code is simply unknown. Any unknown stop leaves the route empty, as before. Duplicate codes in one route, such as KLAX–KJFK–KLAX, must still resolve twice.

The test should pin down four things. Unknown positions for the file-based call come out as {1, 2}. The index-based plan gives the same totalKm as the file-based one. A reader that maps ZZZZ to a KJFK record fills that stop, so only position 2 (XNOP) stays unknown. The leg built from the reader's record ends at KJFK. The existing comparisons of file and memory code lookups switch to airportsByCode on the index, and the nearest comparison dereferences the Expected.